Nx19ModRhoFactor returns 0.0 for any state whose reduced temperature is at or below 0.84, because its deviation function has no real value there. The relative-density NX-19 form still gives answers in that region. The density-based variant should cover the same reduced temperatures and pressures, so the two forms agree and low-temperature or high-pressure inputs stop failing.

Today the density-based NX-19 mod treats a reduced temperature at or below 0.84 as outside its domain and returns 0.0. It also returns 0.0 when p is not above zero and when Z comes out non-positive. The cause is that it evaluates one deviation expression everywhere, and that expression has no real value below 0.84. The relative-density form avoids this by switching between three forms. The first applies above a reduced temperature of 1.09. Below 1.09, the second applies up to a reduced pressure of 1.3 and the third beyond it, at any reduced temperature. I want Nx19ModRhoFactor to use exactly that branching instead of inventing a separate cutoff, so both entry points match.

With the 0.84 limit gone, the remaining failure cases are p not above zero, a pseudo-critical or reduced state that is not positive, and a correlation that gives no Z above zero. The 0.1 to 1.0 clamp is unchanged. The windowed wrapper probably needs a look, since its flags may assume the old domain. Tests should pin both boundaries, 1.09 and 1.3. They should check agreement with the relative-density form at equivalent inputs. They should also confirm that reduced temperatures below 0.84 now give a nonzero Z.